Whether the page was lost on its way to standard output is tracked in hidden process-wide state. One conversion's failed write therefore stays set for any later conversion in the same process, such as a test run. The loss should belong to the conversion that suffered it. Main should still report it exactly as it does today.

Today `StandardOutputSink::Put` sets a file-level `standardOutputLost` flag when `PlatformWriteStandardOutput` fails. Main then calls `ReportLostStandardOutput()`, which reads that flag through `StandardOutputLost()` and also checks the stream itself with `fflush` and `ferror`. The flag is needed because the page bypasses the stream, so the stream's error state never shows the failure. But it is never reset. I'll move it into the sink as a member read through `Lost()`. `WriteToStandardOutput` will own the sink and copy the flag out. `RunConversion` passes it back through an optional out-parameter, and main hands it to `ReportLostStandardOutput(pageLost)`. The temporary-name generator's static state is the same kind of hidden state, and probably deserves the same treatment.

There are some edge cases. The file path, the missing-input early return, and the Help and error outcomes all leave `pageLost` at its initial false. The stream checks still run, and the `code != kExitWritten` rule in main stays as it is. A test should check two things. A failed standard-output write prints "ERROR: Cannot write to standard output" and yields `kExitNoPage` unless the page was written. A following successful conversion in the same process reports nothing.